The playback-info benchmarks measure the poll over a large queue but say nothing about what each change to the queue costs. Every change copies the whole queue before swapping it in. That cost should be measured at the same 100,000-entry size so it can be weighed and tracked.

The benchmark file times get_playback_info over a large queue. It covers the status and its JSON text, once with the whole queue and once with the entries the page already holds left out, as BM_PlaybackInfoQueueHeld does with 100,000 entries in microseconds. The other side of the queue's life is not timed. Any change to the queue, such as the decoder filling in an entry's numbers, a removal or a move, copies the PlayQueue out of the SharedQueue with the lock released and then puts the copy back. At 100,000 entries that copy is probably the expensive part.

I am adding a benchmark that builds the same library_queue at 100,000 entries and copies *queue into a PlayQueue on each iteration. I wrap the copy in DoNotOptimize so the compiler cannot drop it. I report it in milliseconds because a full copy should be far slower than the poll. The header comment needs one more clause to name this case.